Shell links pointing at a document, such as a readme, are written as desktop entries whose Exec line starts the document itself. The desktop refuses to list such an entry, so installed document shortcuts never appear in the menu or on the desktop. Links to documents should open the file with the desktop's usual program for it. Links to programs should keep starting the program directly.

Today DesktopEntryText builds Exec from ExecWord(link.target) followed by the split arguments, whatever the target is. For a text file, that makes the entry try to run the text file. My fix is to check the target with QFileInfo and put xdg-open before it when it is an existing file that is not executable. I considered keying on the file extension instead, the way the setup fixture guesses. But only the execute bit matters on this platform, so asking the file system is both simpler and correct. A target that does not exist yet, or a directory, still gets the old Exec line, because isFile() fails for both. The header comment needs to mention the document case.

This test writes an empty document whose name contains a space, plus a file marked ExeOwner. It checks that the document's Exec line is xdg-open followed by the quoted path, that Validate reports nothing, and that the program's Exec line stays bare. The setup fixture must now mark its program files executable. The machine-wide test should expect xdg-open for readme.txt.